When a fixed-width text column is read back from a settings line, the text can still end in a broken double-byte character. This happens when an earlier writer cut a character in half and the missing second byte became blank padding. Surrounding blanks are trimmed, but the stray lead byte stays. Saving the field again then writes corrupt CP932. Reading a column should give the text without outer blanks and without any broken trailing character, and a write followed by a read should return the same text. The touched sources should also be wrapped to the project's narrower line width.

The byte-text helpers already cover most of the cases. fix_byte_len pads or cuts text to a width without splitting a character. cut_at_nul stops at the first NUL. trim_blanks and trim_blanks_right strip spaces. For reading a column, though, trimming alone is not enough. Take a column like "a \x9f ". Trimming leaves "a \x9f", and its last byte is a lead byte with no trail. I can't assume the files on disk were always written by the careful fix_byte_len_dbcs, so a lead byte followed by blank padding has to be expected.

I'll add a helper that returns the clean text of a column. It first trims blanks on both sides. Then it asks platform::cut_cp932 to cut the text at its own length. That should keep only whole characters, so a dangling lead byte at the end drops off. The result is then trimmed on the right again. Why repeat? Removing the broken byte can uncover blanks, and behind those blanks there may be another broken character. The fourth case in the test, "a\x9f \x81 ", is that kind of column, and it has to come back as just "a". So the helper loops until a pass changes nothing, which guarantees the text ends in a whole character and no trailing blank. I considered cutting only once, but that leaves the "...and the broken character before it" case half-cleaned. I also considered writing a custom lead-byte scan here, but that would duplicate the CP932 knowledge that cut_cp932 already holds. The loop ends because each pass either returns or strictly shortens the text.

The edge cases the test needs are these. Ordinary text with blanks around it, like "  note  ", comes back as "note". A valid kana followed by padding must stay whole, and the cut must not eat the kana's real trail byte. An all-blank column gives an empty string. The two broken-lead columns should both reduce to "a". How exactly cut_cp932 treats a lead byte followed by a space probably decides which pass removes which byte. The expected results in the test are what matter, not the order of the steps.

The test should also pin down a round trip. For each column I run the result through fix_byte_len at width 12 and read it back again, and it should give the same text. That shows the helper is idempotent and that padding never brings back anything it removed. I'll put these cases next to the existing fixed-width checks, since they are about the same thing.

The codec tests already expect trimmed comments and paths, such as "blanks around the comment" giving "note". The readers that pull text fields out of lines probably ought to use the new helper instead of trim_blanks directly, so that a broken trailing byte on disk is dropped there too. That still needs a look at each caller.

Separately, these sources are being re-wrapped to a narrower column limit. Long one-line functions like cp932 and fix_byte_len_dbcs go onto several lines, and wide test tables and EXPECT_EQ calls are re-broken. This is a formatting-only change and should not alter behaviour, so the existing tests must pass unchanged apart from the layout.